When the reading window starts with no project known, clicking its open button should let the user pick a Marivex project file and then load and show the story. Today nothing useful happens from that starting state, so a user who launched the window without a project has no way to begin reading.

The reading window starts with an open button and its caption. As the test already establishes, choice keys do nothing before a story runs, and the story's page text stays empty. What is missing is the path where the button, with no project known yet, asks for one. I want the button's handler to raise a file dialog when no project location is set. The test pins its object name as "ODialog" and its title as "Open Marivex File". Once the user chooses the .VRK file, the window should derive the project locations from it, with the base name "tale" for the test project, and start the story so that the first page line reads "Page one".

A confirmation box with an "Okbutton" follows the dialog. The test clicks it, so the open flow probably shows a message after a successful load. I need to check whether that box already exists in the loading code. If the project were already known, the button should probably skip the dialog, but this test only covers the unknown case.

The test drives both modals through m_driver.expect. It should check that no expectations are left pending after the click, then assert the base name and the first line. Selecting the file with selectFile and pressing Return matters here: it means the dialog must be a real QFileDialog that the driver can reach as a widget, not a static native dialog. For that reason I construct the dialog explicitly instead of calling QFileDialog::getOpenFileName.